Building the key profiles that the single-discount-equivalent and invoice/trade-discount lessons use to draw distractors is slower than it should be. It runs for every series, every amount and every rounded amount. Series the lesson never keeps still have each amount tried. The same rounded amount is worked out again for every amount that shares it. I want these profiles built with less repeated work, and the endings and size bands they produce should stay as they are.

Today `MakeKeyProfile` takes `std::function`s. For every series share and every amount from `low` to `high`, it calls `keyOf(series, x)` twice, once for the amount and once for its multiple of `round`, and tallies the key. On every seventh amount it also runs `mistakesOf` for the mistakes. Both callers put the filter inside `keyOf`: `FourPlacesAtMost(series)`, and 0 otherwise. Each call for a kept series also recomputes `series.NetCostEquivalent()`. So a series that gets discarded still costs a full sweep of amounts. With `round` at 10 or 50, runs of consecutive amounts share one rounded value, and each of those amounts works that value again. None of the callers' lambdas capture anything, so the type erasure buys nothing.

I'll give `MakeKeyProfile` a separate predicate for the series to keep, so that a series that fails is skipped entirely. `keyOf` will take the net cost equivalent, computed once per series, and all three callbacks become plain function pointers. Inside, I'll keep the last rounded amount's key place and mistake places, and reuse them while the rounded value stays the same. That cache has to reset at each new series. Mistakes for a cached amount are worked only once the first seventh amount needs them. Both lessons' call sites must move to the new form, with `FourPlacesAtMost` passed as the predicate. A test should check that both lessons get the same endings, sizes and totals as before, including keys of 0 that are dropped and whole-number net costs.